When a printer driver fails to end a document, EndDoc still passes the job to EndDocPrinter. The spooler then hands it to the port as if it were a finished document, so a truncated or broken printout goes out. Such a job should be held and show why it failed, not be delivered whole.

Today EndDoc runs the ENDDOCPRE document event and then calls the driver's DrvEndDoc. It keeps the result in ok and goes on to EndDocPrinter either way. Nothing tells the spooler that the driver failed, so the job is spooled to the port like any complete document. The driver knows the document is broken, but that knowledge stops at the GDI layer.

I will tell the spooler before the job is ended. When ok is false, I call a spooler-side function, declared in the spooler jobs header, with the printer handle and GetLastError(). I call it before EndDocPrinter, while the job is still open, so that EndDocPrinter sees the mark and holds the job instead of handing it on. I still call EndDocPrinter in every case, so the job is closed and the document state and the post event run as before. I pass the error code because the job record now has a reason field that shows why a held job is in error.

I need to check two things. First, GetLastError() must still hold the driver's code at that point, with nothing in between resetting it. Second, I should look at how EndDocPrinter treats a marked job. A test should make a driver's DrvEndDoc fail and then check three things: that no port file appears, that the job stays queued with JOB_STATUS_ERROR, and that it carries the driver's error as its reason.